The record decoders report failure only as a bare -1 (or another negative int), so callers and tests can't tell why a decode was refused, for example running past the end of the buffer versus a block smaller than its header. Decode results should say both how many bytes were taken and, when refused, the reason, so tests can assert the exact refusal.

Today DecodeSESnapshotTime and its siblings return an int: a length on success and -1 on refusal. The snapshot-time tests check truncated input by comparing against -1, and they check round trips by comparing against the encoded length. With decoders such as DecodeAskBidBlock moving to a DecodeResult that carries either a length or a Refusal, the test file has to follow. Round trips now compare .length() against len. Each cut-short loop asserts .reason() equals Refusal::kPastEnd, because a truncated snapshot time means reading past the end, not some other failure. That pins the refusal itself rather than only "something negative", and it still checks that the output d is left untouched.

Comparing DecodeResult objects directly would need operator== and printing support. I also want gtest failures to show a readable reason and not raw bytes. So the test includes a shared printing header under tests/QLSave. Other callers, like the benchmark helpers and the ask/bid path, switch to .length() and refused() the same way.